The installer can only run with its windows and message boxes, so it cannot be scripted or deployed on machines without a display. Add unattended install and uninstall command lines, `--silent` and `--uninstall`, that run the same preparation and check without any window. They should report progress and failures on the console and return meaningful exit codes.

Today main answers "--version" and "--help" itself and hands every other command line to RunInstaller as the joined tail, which always goes through the windows. The unattended mode needs to be routed before that. I'd rather keep main tiny: ask a recognizer whether the arguments form an unattended command line and, if so, return whatever the unattended runner returns. The alternative is to teach RunInstaller to parse flags out of the joined string, but Startup.h says nothing else is parsed from that tail, and I want to keep it that way.

The unattended runner will still reuse RunInstaller's preparation through its new optional UnattendedRun argument. That covers the lock, log, COM and report object. A second instance's outcome comes from alreadyRunning instead of the box, and a silent run suppresses the lock-failure box. Order matters: "--version" and "--help" alone must still win. Tests should pin that `--silent` and `--uninstall` lines reach the unattended path, while plain and "repair" lines still reach RunInstaller.